The table editors for shops, users and user–shop links accept bad input silently. Blank or duplicate codes, links to users or shops that do not exist, and missing app keys or secrets all reach the database. The user then gets a raw database error, or nothing at all. Passwords typed into the user editor are not stored in the form the login checks, and renaming a user breaks their password without any warning. Each bad entry should be refused as it is posted, with a message that names the column by its caption. Passwords should be stored the way the login expects and never be displayed. The shop editor's session button should still give the authorize address when no browser opens it.

Today a shop editor row is posted and saved with whatever the user types. Checking is left to the database. The existing failed-save test depends on this: it switches to a clerk, appends a user coded "clerk" and expects a message containing "PRIMARY". That is the database's wording, not ours. I want the editors to catch such rows themselves. So that test needs a different way to make a save fail. The honest one is another seat deleting the user while the row is being edited. In that case the message is "Record not found or changed by another user", and the edit stays pending with a change count of 1. The test also cannot keep running as the clerk, because the main window is going to refuse the administrator's editors to anyone else. So it runs as admin, and the assertion about ActionProp being hidden goes away.

The checks belong at post time, in the editor, and not in a database constraint. A constraint only fires on save, long after the user has moved on. Posting a bad row raises EAbort, leaves the dataset in dsInsert, and shows one mtError message. The message names the column through its layout caption, for example "[Code列]不能为空，请填写！" or "[Code列]为“S1 ”的记录已经存在，请修改！". A code of only spaces counts as empty. "S1 " collides with "S1", so the duplicate check has to compare trimmed values. It also has to read the cached deletions: a code freed by deleting its row in the same session can be used again. The user editor's query hides admin, yet "admin" must still count as taken. That probably means checking the table itself, not just the rows that are loaded.

Links between users and shops have to name an existing user and an existing shop. This matters at post time and again at save time, because another seat may delete the user in between. On that second failure nothing is written to the database, and the link stays as a pending change.

For passwords, the login compares against PasswordHash(code, password). Because the hash includes the code, renaming a user without a new password leaves a hash that can never match again. The editor therefore refuses that post with "改了[Code列]，请重新输入[Password列]！". Explicitly setting the field, even to an empty string, counts as re-entering, and an emptied password must match the login's empty password. Untouched rows keep the hash they already have. The cell shows "******", and its inline editor starts empty, so the stored value is never exposed or re-hashed by accident.

Shops now need both AppKey and AppSecret. So every fixture that inserts into SYS_Shop has to supply them, including the refresh test and the main-window test. In the main-window test, the ellipsis button belongs to AppKey only; AppSecret should not offer to open the home page. I also want to pin down the Session button. When no browser takes the authorize URL, the session dialog's log should end with a newline, then the AuthorizeUrl, then the shop's key. To force that in the test, I register a URL handler on a slot that does not exist.

The tests I add cover the following. The captioned messages for an empty code, a missing secret, a duplicate code, the hidden admin code and unknown link targets. Reuse of a deleted code. Rechecking links at save time. Hashed storage for a new user, an emptied password and an untouched row. The rename refusal.